Switching to another photo or zoom in the preview leaves nothing on screen until the full preview copy is decoded. For large JPEGs this takes noticeably long, and edits made in the meantime are not visible either. The wanted behaviour is a quicker, slightly coarser first look at the photo, shown at the right size with every effect applied, until the exact copy is ready. It should only be made when it really decodes faster than the exact copy. The tests should prove that it matches the exact preview closely and is only produced where it helps.

Today the controller decodes one exact copy per photo and zoom, at twice the zoom (capped at 1). A JPEG gets there through its loader's shrinking alone, and other photos are resampled. Until that decode finishes, nothing renders. The JPEG loader can shrink much further, and a copy decoded at the zoom itself is a quicker first decode. It is coarser: its crop edges fall on a coarser grid, so the result is a little softer. But it has the same geometry once it is rendered at the zoom.

I want a decode mode for that first look. It decodes at `zoom` instead of the exact fraction, and it returns nothing, with no error, when `header->loaderShrink(zoom)` is no greater than `loaderShrink(exactFraction)`. That covers a PNG, which has no loader shrink, and a JPEG at zoom 1, where both shrinks are the same. I could have resampled a coarser copy for every format instead, but that would still pay the full decode and save nothing. So only a real loader saving justifies the extra work. I make it an optional parameter on `decode` rather than a second function, so the size guards and the later resampling stay shared.

On the controller side, the first look is decoded beside the exact copy only when no first look for that path and zoom already exists. It is rendered until the exact copy lands and is dropped once the exact source serves. I also need to track the exact copy under way (`mSourceDecoding` and its zoom), so repeated requests do not start duplicate decodes. The decode callback now reports whether the result is exact and whether the worker skipped it because the user moved on. How `previewSourceDecoded` uses those flags still needs a careful look.

The tests should pin down several things. In the effects test, a first look exists exactly for the `.jpg` inputs and has a smaller `scale()` than the exact source. Rendered with the photo's effects at the zoom, it must match the exact preview's width and height exactly and stay within a looser RMSE bound of 0.04. For the 1800-pixel Landscape JPEG at 0.11, the first look should be 225 wide (1/8), against 450 for the exact copy. There should be no first look for that JPEG at zoom 1.0, nor for the non-JPEG path at 0.2.